When a fetch, backup, apply or restore run from the command line cannot write a record of the router's settings to the history, the run still reports success. The user sees only whatever message the history itself shows, and the exit code says nothing. Scripts that rely on the history get no signal that it now has gaps. The job should report how many records could not be written, print a clear error line saying so and that the files written stay, and exit with failure even when the job otherwise succeeded.

Right now RunRouterJob hands request.history straight to workflow.Recorder().SetHistory, with HistoryCause::Backup for a backup and HistoryCause::Fetch otherwise. Every Record call returns a HistoryOutcome, and its problem field says whether the record was written. Nothing in the job looks at that outcome, so nothing of it reaches RouterJobResult, whose only verdict is ok. The caller in RunFetchOrApply turns that into kExitOk or kExitFailed. A fetch that saved its file but failed to record it therefore exits cleanly.

The records are written from inside the workflow, during the connect sequence's full fetch and probably after an apply. So the job never sees those calls directly. I could have the recorder keep a failure count, but that would put a command-line concern into shared workflow code that the window also uses. A cleaner way is to wrap the history for this one job. A small class implements SettingsHistory over the real one. It passes Record, Entries and SettingsAt through unchanged, and on Record it increments a notWritten counter whenever outcome.problem is set. RunRouterJob builds it in a std::optional only when request.history is non-null, so a run with --no-history still hands the recorder a null pointer as before.

The job body has several early returns: a failed connect, and a fetch or backup refused because workflow.Unread().Any(). Records may already have been attempted before those returns, since the connect does the full fetch. Copying the count into the result at each return would be easy to get wrong. So I am moving everything after the setup into a RunExchanges helper that writes into result. RunRouterJob then reads history->notWritten into result.recordsNotWritten on the single path out. The helper needs port, files, output, messages and session passed in. For the backup name it uses result.router where the old code used the local router, which is probably the same RouterInfo already copied into the result. That needs a check before I rely on it.

Outside this file, RouterJobResult needs a recordsNotWritten field that defaults to zero. RunFetchOrApply checks it first. When it is above zero, it writes CliErrorLine(RecordsNotWrittenText(count)) to err and returns kExitFailed, whatever result.ok says. The text handles singular and plural and states that the files written stay, so the user does not think the fetched file was lost. Alongside this, RunCli prints a history warning, if the history has one, as an error line before continuing. There is also a new window message for the same warnings. These are related reporting, not part of the counting.

On edge cases: a record skipped because onlyWhenChanged found nothing new is not a problem and must not count. Several failed records in one job, for example during the fetch and again after an apply, should add up. When no history is kept, the count stays zero and the exit code depends only on ok. When the job itself fails and records also failed, the exit is still kExitFailed, but the records line is printed as well.

Tests should use a fake history whose Record returns a problem. They should check that recordsNotWritten equals the number of failed calls, including when the job stops early after connecting. They should also check that a fetch to a file that succeeds but cannot record exits with kExitFailed and prints the "1 record" wording. With the fake returning no problem, the exit code stays kExitOk. Entries and SettingsAt through the wrapper should return what the inner history returns.